The Slider control, like CheckBox, OptionBox and the custom TextBox, carries its own copies of behaviour that every control should share. Each has its own disabled grey, its own space-key constant, its own repaint-if-created helper, its own paint guard, and its own hand-written focus handover and dashed focus frame. These copies already differ: Slider and TextBox pass focus in different orders. The slider should use the shared behaviour so that focus, painting and disabled colours stay consistent across controls and can be fixed in one place.

Today Slider::SetFocus reads Application::focusedElement, returns early if the control isn't created or already focused, sets itself as focused, calls OnFocusOut on the previous element and then its own OnFocusIn. TextBoxCustom performs the same steps in a different order: it sets hasFocus and calls OnFocusIn before the old element loses focus, then updates focusedElement. Two controls doing one job two ways is the real problem. I'll make Slider call Application::MoveFocus(this) when created. Something at application level has to own the same-element check and the out-then-in ordering, and I'll confirm that it does before relying on it.

The rest is lifting duplicates out. kDisabledColor is declared here but the hunks shown never use it, and CheckBox, OptionBox and TextBoxCustom each define the same 0x9b9b9b under their own names, so a single shared kDisabledColor makes sense. kSpace becomes the shared kCharSpace. RepaintIfCreated goes into the base class, and the check on Application::suspendPaint and created becomes ShouldPaint(). The four dashed lines for the slider's focus frame become DrawFocusRect. That frame has an irregular shape: the top line sits at top+1, the bottom line at top+height-2, the left edge runs from that bottom line up to top, and the right edge runs from top+1 to top+height-1. So the left and right edges reach one pixel beyond the rectangle. I'll pass left, top+1, width, height-2 with an extended-sides option, and I need to make sure it reproduces exactly those endpoints.

Tests should check that focusing an already-focused slider does nothing, that the previous element gets OnFocusOut, that an uncreated slider can't take focus, and that the focus frame's pixels are unchanged.